Operation results across Tavrin are a plain success-or-failure record whose fields callers read directly. Some callers, such as the test probe's file write and the benchmark's setup save, drop failures without a word. The result type should become a general form that callers consult uniformly, so no failure passes silently.

The result type is turning into a class template whose default argument means "no value", with `ok()` and `message()` in place of the old fields. Every function that returns the valueless kind needs respelling. Here, storePanelOffset clamps the offset to between 0 and kMaxPanelOffset and opens the settings key. If the store refuses, it builds a failure whose message uses store.lastFailure() or, when that is empty, the numeric status. On success it writes the offset into settings.PanelOffset. All of that stays as it is. Only the declared type and the two factory calls become `Result<>`, and the header declaration must match.

Callers that write `const Result x = ...` should still compile through template argument deduction. That is probably worth a quick check. The Shell interface, RecordingShell, AtomicFile and the reminder functions move the same way. Tests should pin that a refused store leaves PanelOffset untouched and keeps the message text, and that a success stores the clamped value.